The programs' account that a new store gets can only create one kind of scratch database for checking a backup: the store's database name followed by "_verifica". The backup check also needs other scratch databases named after the store's databases with other suffixes, such as "_copiaconf" on the main one, and the account is refused these. Stores that already exist have the same gap, and `--upgrade` only brings the schema up to date, so it never repairs an account's rights. The account should be able to create and drop any scratch database named "<store database>_<purpose>" and nothing else. Running `--upgrade` should bring its rights up to date too, including PROCESS if it has lost it.

Right now `criaConta` creates the user for each origin and then, in the same loop, grants ALL on the main and store databases. It also grants ALL on one more pattern per database, the first 40 characters followed by an escaped "_verifica", and grants PROCESS on everything. The grants happen only at creation. The `--upgrade` branch in `storeServer` runs `AtualizaEsquema`, prints the version and returns, so nothing ever revisits them. A "_copiaconf" scratch copy therefore fails for every store, and old stores stay broken even after the grant code is fixed.

I'll move the grants into a separate `concedeDireitos(loja)` that `criaConta` calls and that the upgrade path calls as well. On upgrade I don't know which origins the account was created for, so I'll read them from `mysql.user` for the account name. If there are none, the function returns false, and the upgrade then skips the "direitos atualizados" message instead of creating anything. I could add "_copiaconf" next to "_verifica", but every new kind of scratch check would then need another grant and another upgrade. A single pattern per database, the truncated name with its underscores escaped followed by `\_%`, covers any "<database>_<purpose>". Escaping matters because an unescaped `_` in the name would act as a wildcard and could match other databases. The `left(40)` truncation stays as it is, and it probably mirrors how the scratch names are built. Building the `ServidorDaLoja` before the upgrade branch lets both paths use it.

The test should pin three things. First, the programs' account can create and drop both `principal_copiaconf` and `loja_verifica`. Second, the same account is refused `CREATE DATABASE outraloja`, so the pattern does not spill beyond the store. Third, after PROCESS is revoked from the account, `--upgrade` exits 0 and `USER_PRIVILEGES` shows PROCESS granted again, exactly once, for `'conta'@'%'`.